The fuzz check that compares a live table against a fresh read of the same data fails wrongly. When several rows share the same sort key, or after sorting is switched off, the live table keeps those rows in their own order, and a fresh read cannot know that order. The check should still require the same rows, flags and values. It should stop demanding an identical row order where no order is defined.

Today requireEqualsFreshRead builds a fresh MwdTable from the stored rows, sorts it, and checks that the row counts match. It then walks row by row and requires, at each position, the same id, the same stored flags and the same value in every column. That is too strict. Sorting only fixes order between different sort keys. Ties, and every row once the sort column is switched off, stay in whatever order the live table reached through its edits. A fresh sort will often order those rows differently, so the fuzzer reports mismatches that are not bugs.

My plan is to match rows by id instead of by position. I build a map from id to fresh row index and require every id to be unique there. Then, for each live row, I look up its fresh counterpart by id and compare its flags and all its columns. Counts are already equal and ids are unique, so this is a bijection. Matching alone would lose the check that sorting really happened, so when sortColumn is a valid column index I also compare the sort column's value at the same position in both tables. Equal keys in a different order still pass, but a wrong sort fails. If sortColumn is negative or out of range, position is not checked at all. The curve fuzzer gets a matching relaxation for the same reason, and the session fuzzer skips its read-back comparison when the input was damaged as opened.